Error and warning boxes always speak English. The caption and the main message come straight from the program's English message texts, so a pilot whose desktop is Italian, or who picks Italian as the program's language, still gets English boxes. The advice lines under the message are meant to be translatable, but they never make it into the translation files, so they stay English as well. Every box should show its caption, its message and its advice in the program's language, and fall back to English where no translation exists. These boxes are what a pilot reads when something fails.

Today Show builds the QMessageBox from ToQString(caption) and passes the text through as it came. Both are the English texts from core/messages.h. ErrorAdvice matches the raw message against msg:: patterns with Matches, which compares the text up to the first hole of the pattern. It then returns an advice string through a local helper, Tr, which calls QCoreApplication::translate with the "ErrorAdvice" context. At run time that call would translate. But lupdate probably only picks up strings passed literally to translate or tr, not to a wrapper with a different name. So the advice strings never reach a .ts file, and there is nothing to translate them with.

The language work now under way adds a startup step that installs the translators before the first window or message, and it provides TranslatedMessage in ui/language.h. That function looks up a msg:: text in the "Message" context. For a text made from a pattern with "%s" places, it splits the pattern into its fixed parts, recovers the arguments, and rebuilds the text from the translated pattern. Using it in Show for both the caption and the text means every box passes through one point that translates. Callers stay as they are, and I avoid sprinkling tr() at each call site. I need to confirm that language.h offers TranslatedMessage for a std::string_view caption and also for a QString text, since Show hands it one of each.

For the advice I drop Tr and write QCoreApplication::translate("ErrorAdvice", ...) at each return. That keeps the context name and the source strings exactly as they are, so any existing translation still keys the same way, and lupdate can now extract them. Marking each string with QT_TRANSLATE_NOOP would also work, but it adds a second step for no gain here. The inlined calls are longer, and I accept that.

ErrorAdvice must still match the English text, not the translated one. Matching stays on the std::string_view it receives, and I have to check that callers pass the raw message before Show translates it. Other edge cases matter too. A text that no msg:: pattern made has to come back unchanged. A pattern whose argument itself contains the next fixed part splits at the first place that part occurs, except that the last fixed part is matched at the end of the text, as MatchArguments does. An empty advice still adds no informative text, and detail text is left as it is, untranslated. When the C locale is in effect or the setting is English, nothing should change at all.

A test should install an Italian translator and show a box for a plain message and for one with "%s" arguments. It should check that the caption, the text and the arguments come out right, and that ErrorAdvice returns the Italian advice for, say, kFsNotRunning. With no translator installed, the same calls must give back the English texts byte for byte. A check that lupdate now lists the ErrorAdvice strings in the .ts file would catch the wrapper problem coming back.